The dispatch tests require that no canvas effect ever changes the fourth byte of any pixel. That rule no longer fits: effects should be free to write that channel when their output calls for it. The suite should stop rejecting such effects.

Right now `NoEffectChangesTheFourthByte` loops over ids 1 to 30 and skips any id for which `IsCanvasEffect` is false. For each remaining id it fills a 23×11 `CTestPicture` with noise seeded by that id, keeps a copy, and runs the effect with a `CSeededRandom`. It then asserts that every pixel's `.x` equals the copy's. Why the fourth byte is reached through `.x` is unclear, but that is what the check compares. Since the test covers every effect at once, any effect that writes that channel fails it, even when the write is intended.

I could keep the test and exempt certain ids, but that ties a dispatch test to a hand-kept list of effects and makes the list grow each time another effect touches the channel. The invariant belongs to individual effects, not to dispatch, so I am dropping the test entirely. The size-refusal test above it stays as it is. Any effect that now writes the fourth byte should probably get its own test that pins the expected values for that channel. Effects that should still leave it untouched may deserve a targeted check too. I still need to look at where those tests belong.